A line file can only hold one list of stops. When an imported line has other variants, usually the opposite direction, those variants end up as comment text with their stops joined by "——", and nothing can read them back. Line files should be able to hold a line's other directions as real stops, each with a short note. The first direction should stay the one a page's records carry.

Today LineFile holds a title and a single vector of Stop. The importer writes the page's stops and turns every other relation into a "# also relation …: A——B" comment. That loses the other directions' locations and can't be parsed back. I want the file format to mark the start of a new direction with a row beginning ">", followed by a note. Stops after that row belong to that direction. I keep `stops` as the first direction so existing readers and page records don't change. The extra directions go in a separate `moreDirections` vector of {note, stops}. I prefer this to a single list of directions, which would force every caller to change.

Because ">" now means something, the writer has to escape a stop name that starts with ">", the same way it already escapes names starting with "#" or "\". The parser takes the note as the text after the leading "> " characters. It must accept a bare ">" with an empty note. Stop parsing appends to the last direction once one exists. The importer should fill `moreDirections` instead of writing comments. Tests should check the directions' count, notes and stops after a round trip, including an empty relation name.